Several benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform when none is set, build the application, run Google Benchmark. Two of them also duplicate a test-message generator. That copying drifts easily. Each should exist once and be shared.

Today this benchmark's main calls setUpPrivateEnvironment, sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and constructs a TApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines appear in the other window benchmarks. Some use TApplication and some a plain QApplication. The stream benchmarks also each define their own largestMessage. I'll put these in a shared bench_support.h. The startup becomes a runWindowBenchmarks template that takes the application type, so TApplication and QApplication callers share one body, rather than keeping per-file copies or a single fixed application class.

Order matters. Setup specific to each file, like setUpPrivateEnvironment and the INI write in the send benchmark, must still run before the helper. That way the application sees the environment. The helper has to set the platform variable before constructing the application and keep the object alive while the benchmarks run. It must also pass argc by reference so benchmark::Initialize can consume its flags. It should return 0 as now. The shared largestMessage must keep producing the same 1000 blocks, or the numbers stop being comparable. The second stream file's kBlocks constant is probably needed in the shared header. The build files still need a look to make sure the header is on the include path.